The restore tests in this file set up their runs through an options struct. That struct carries a hook for changing the harness just before a run, and the tests fill it in with designated-initializer braces. Nothing here seems to need the hook any more, and the brace form repeats the field names at each call. It may also be less portable than the rest of the suite. I want the two cases the tests use, a run past the walk and a destination that shrank after the plan, to read plainly at each call. The tests should keep checking exactly what they check today.

Right now `RestoreOptions` holds three things: the `pastTheWalk` flag, an optional `destinationBytes` for a disk that shrank after planning, and a `std::function<void(EngineHarness&)> beforeRun`. The `restore` helper runs that hook on the harness just before `run()`. The `DamagedRestore` tests pass `{.pastTheWalk = true}`, and the compressed past-the-end test passes `{.destinationBytes = shrunk}`. None of these set `beforeRun`. Before I take it out I'll search the whole project for any remaining user, since another test file might include or copy this helper. I expect there is none.

Everything in the hook could be done by hand, so it is a general escape hatch that no test uses. It also makes every test that reads the struct ask whether some hidden setup is happening. So I'll remove the field and its call in `restore`, and `restore` goes back to a straight sequence: plan, set the destination size if one is given, hand over the handles, run.

For the call sites I'll add two small named constructors, `pastTheWalk()` and `shrunkTo(bytes)`, instead of keeping the designated initializers. Each one builds a default `RestoreOptions` and sets a single field. I could keep the braces, since the struct is still an aggregate, but the named calls say what the scenario is at the call site. They also avoid relying on designated-initializer support and on the missing-field warnings some compilers give for it. That is probably the portability concern, and the named helpers avoid it either way. The default `= {}` argument to `restore` stays for the ordinary case.

Behaviour must not move. `pastTheWalk()` must set only the flag and leave `destinationBytes` empty. `shrunkTo` must leave the flag false and carry the exact byte count, so the engine still sees `diskOffsetOf(10) + 100` as the destination size. The existing tests then pin the change down as they stand: the damaged-image runs still report the damaged record and the refusal or `ExtractFailed`, and the shrunk run still ends in `PastDiskEnd` with the single `IDS_RESTORE_PAST_END` message. Nothing new needs asserting. Both `DamagedRestore` cases and the compressed past-end case should pass unchanged after the rewrite.